The settings tests for the main window repeat the same boilerplate in almost every test. Each one writes the ini text and then starts the form as two separate steps. Two tests each install and restore a Qt message handler by hand to collect warnings. A whole test exists only to check the 64 MB up-down limit, which really continues the threshold test. This noise hides what each test checks and makes new cases costly to write. The suite should read as one intent per test, with the same coverage and the same assertions as today.

Today almost every test in the MainFormSettings fixture opens the same way. It calls putIni with the file text, then calls start() to build the TMainForm on the fake platform. The StayOnTop test chains FormCreate onto start(), and the SettingsButton subclass does the same pair in its constructor. The two steps are never split apart with anything in between, so the pair is really a single idea: start with this file. An overload of start that takes the text, writes it through putIni and then calls the existing start() captures that idea. Keeping the no-argument start() means tests that start without a file keep working unchanged. Because the overload returns the same TMainForm reference, FormCreate can still be chained onto it.

The warning capture is the second duplication. AnOversizedFileIsLeftAloneAndTheWarningSaysWhy and FilesLeftAloneSayWhyAtEachSave each declare a static QStringList. Each installs a capture-less lambda as the Qt message handler, saves the form and then restores the previous handler. The lambda has to be capture-less because QtMessageHandler is a plain function pointer, and that is why the list is static. I'll move this into a static helper on the fixture that takes a std::function, runs it between the install and the restore, and returns a copy of the list. The static storage stays, but it moves inside the helper and is cleared on each call. The loop test calls it once per case, so returning by value matters. Otherwise a later case's clear() would wipe a list an earlier assertion still pointed at. In the loop, form->move stays outside the captured action. Only the save runs under the handler, which matches the current behaviour, where the handler was installed before the move but the move should log nothing anyway.

One edge case is the order in that loop. It resets the form and clears platform.files.files before starting again with kEveryKeySet. The overload writes the file after that clear, so the order is kept.

The OnA64MegabyteMachineTheUpDownsStopAt16 test only sets the fake memory to 64 MB and starts with AutoExeSize=40. I'll fold it into the end of the threshold test as a commented step. That test already exercises udMem and udUsePer limits through reload. It calls platform.setMemoryMB(64, 10, 80) and then reloads the new text rather than starting a fresh form. One thing I need to confirm is that the up-down maximum is recomputed from physical memory on each LoadSettings, not only when the form is built. The existing assertion, that udMem->Max() becomes 16, will tell me if it is not.

In the other tests nothing about the assertions changes. The expected positions, slider values, clean sizes, warning counts and file contents all stay as they are. This is a readability pass, in step with the similar merging going on in the auto-clean and run-clean tests.

What the tests must still pin down is this. Each converted test sees exactly the file it wrote before. The warnings helper returns exactly one warning with the expected text for the oversized file and for each left-alone case. The handler is restored afterwards, so other tests' logging is unaffected. The merged 64 MB step still shows the up-down stopping at 16 and the field clamped to 16 after a larger value is typed.